When the connection's trace is off, every command still sets up recording of the bytes it reads and writes. That is wasted work on a path that prints nothing. The trace setting should take effect at the next command. Turning it off should cost nothing and change no results. Turning it back on should give complete, exact " >> " and " << " lines for each command.

Right now each ReplyTrace holds a ReadSnifferContext built from its sniffer and the connection, so a read sniffer is installed for every command whether tracing is on or not. Whether a line comes out is probably decided later, in traceReply. writeRequest likewise always builds a ByteSniffer. I want the decision made once, when the ReplyTrace is constructed. I'll store traceEnabled() in a const _recording flag and install the sniffer only when it is set. A hand-written destructor then clears the sniffer, which replaces the context member. print() checks the same flag. If the trace is switched on partway through a reply, nothing is printed for that command, because a line started mid-reply would show only part of it. A recording() accessor lets callers check this.

writeRequest gets a matching shortcut. When trace is Never or the connection's trace is off, it returns the build error, or else writes the bytes directly with no sniffer. The test should run ReadVrValue and ReadMultiVrValues with TCP_Trace at 0 and check that stdout is empty and the values are correct, so no bytes are lost. It should then set TCP_Trace to 1, repeat, and expect exactly four whole lines. The multi-value reply line must include the trailing text read.